The schedule code and the code around it write the three teams, players and first-round matches as bare three-element arrays, with the literal 3 repeated in every loop bound. Nothing ties these to the fact that the tournament has three players and three first-round matches. I want these shapes named once, in one shared place, and used throughout. That way signatures say what they hold, and the count of players is stated only once.

Today this header declares drawFirstRound, teamsForFile and appendToUsedTeamsLog over std::array<QString, 3> and std::array<QByteArray, 3>. Fixtures::matches is std::array<std::array<QString, 2>, 3>. Callers build teams the same way, and loops run to a literal 3. The meaning of that 3 is left to the reader: it is three players for teams and three matches for the fixtures. I plan to take the shared per-player alias, the first-round match type and the kPlayers and kFirstRoundMatches constants from the Tournament header and use them everywhere. The header will include that file. The Schedule and FinalTable sources will include it in place of Text.h, along with whatever they now need directly, which looks like Cp1251.h and, in Schedule, CharacterNames.h.

The shapes do not change: PerPlayer is still a fixed three-slot container indexed from 0. So callers that brace-initialise from the three edit fields, and appendToUsedTeamsLog indexing teams[0..2], still work. Nothing at runtime changes. The failure messages, the order of the emptiness and duplicate checks, and drawAttempt's random.below(kPlayers) all give the same results as before. In Unit1, the label grid in showFirstRound should be sized by kFirstRoundMatches rather than 3. The other loops should use kPlayers. The existing tests for drawFirstRound and teamsForFile should pass unchanged. The main check is that everything compiles against the new types and that Text.h is no longer needed where it was dropped.